The tool's entry point only starts and ends the platform and then exits with 0. It shows no window, runs no message loop and fires no start or end events. So the repair tool does nothing visible when launched. Wanted: launching it opens the main window and lets the user work with it. Closing the window ends the program cleanly. The exit code reflects how the program ended.

Right now WinMain calls StartPlatform and EndPlatform back to back and returns 0. Nothing registers or loads a window, and there is no loop. I want the program's start-up and end to happen here. That means firing OnProgramStart, registering the window classes, loading the start window, and pumping messages with GetMessageA until it returns zero or less. I let PreTranslateWindowKey take keyboard messages first so the main window can handle its own keys. It probably handles focus movement between the repair, help and support controls. The wParam of the last message becomes the exit code. If registration or loading fails, I call RaiseFatalError with a message instead of silently quitting. If the window is already gone, I skip the loop and exit with 0.

At the end I call RaiseEventHold before the end handler so that no event runs once shutdown has begun. I also take OnProgramEnd as a pointer up front. The end-to-end tests should start the real exe, wait for its window by caption, drive keys through SendInput, and check the exit code after the window closes.